When a test process dies without running its destructors (a crash, an abort, or a kill from the test runner), the vendor fixture server it started keeps running. The orphans pile up, hold ports and temporary directories, and can confuse later runs. Normal teardown works, but only when the test exits cleanly. I want every fixture server to go away when the test that started it goes away, however that happens, while normal teardown stays as it is. The pipes used to talk to the server should also not leak into other processes the tests spawn.

Today the VendorServer constructor makes a plain pipe, maps its write end onto the child's stdout, and tells the child to close the read end. It then reads the port line and closes its own ends. The only way the server ever stops is the destructor's SIGTERM and waitpid. If the test process is killed, nothing signals the child and it lives on. There is a second, quieter issue. Both pipe ends are inheritable, so any other process spawned while they are open (another VendorServer, or a launcher under test) holds copies of them.

The fix is a lifeline. The parent keeps the write end of a second pipe and the child gets the read end as its standard input. When the parent exits for any reason, the kernel closes that write end and the server sees end of file. With a new --stdin-lifeline flag the fixture treats that as its cue to stop. I prefer this over something like a parent-death signal, which is platform-specific and tied to the spawning thread. A closed file descriptor is what the kernel reliably does for every kind of death. The catch is that the lifeline only works if nobody else holds the write end. So both pipes are created with pipe2 and O_CLOEXEC. The adddup2 actions still give the child working stdin and stdout, because a dup2 target does not carry the close-on-exec flag. The originals vanish at exec, which is why the explicit addclose of the read end is no longer needed. Without close-on-exec, a second server spawned later would inherit the first server's write end and keep it alive.

For edge cases: if the second pipe2 fails, I close the first pipe's ends and return with pid_ still -1, matching the existing early return. I store the write end in the new lifeline_ member right after creation, so the destructor closes it even when posix_spawn fails. In the parent, the child's end of the lifeline is closed right after the spawn, next to the stdout write end. The destructor closes lifeline_ before sending SIGTERM. That way the server gets both cues, and waitpid still reaps it as before. lifeline_ defaults to -1 and is only closed when it is non-negative.

Other changes: the header needs the lifeline_ member and an updated comment saying the server also stops when its stdin closes. The fixture needs the --stdin-lifeline option, documented in its usage line, and it has to actually watch stdin and shut down on end of file. That implementation still needs a look to confirm it exits cleanly. I also rewrap some long lines and one-line ifs in this file to match the formatting applied elsewhere; that changes no behavior.

A test should start a server from a child process, kill that child with SIGKILL, and check that the server's pid disappears and its port stops answering. Another test should start two servers, destroy the first, and confirm it exits even though the second is still running, though the destructor's SIGTERM stops it whether or not the lifeline leaked. The existing clean-teardown tests should keep passing unchanged.